Settings dialogs have no good way to edit options that hold a note or a frequency. Today a user must pick a raw number, with no note names to choose from and no hint of which note a given rate in Hz is near. Note options should be chosen by name, and frequency fields should name the nearest note beside the value.

The settings dialog header declares binders for lists, spins, sliders and colours, and each one ties a control to an option key plus an optional Writer. None of them presents a value as a musical note. I want two more binders that reuse the existing ones and do not duplicate the commit and refresh plumbing. The note binder fills a combo box with "---" followed by each note's name, using noteText, up to the option's range maximum. When the option has no range, it falls back to the 72 pitched notes. It then hands the box to bindList. The frequency binder sets a " Hz" suffix, delegates to bindSpin, and keeps a label updated with the note whose Mixer::noteRate, taken without finetune, lies closest. A value of zero or below shows "---".

The header needs a forward declaration of QLabel. The implementation needs the mixer and cells headers. The label has to be filled once after binding, because the initial value probably sets no signal. Tests should pin down four things: the item count with and without a range, the nearest-note choice at exact rates and between rates, the "---" for 0, and that changing the spin updates the label.